The shared painting helpers (DymoLabel, Fonts, Grain, Painting, and their siblings) live in a directory called "kit" inside kit/visuals/views. The path repeats the top-level "kit" and says nothing about what the folder holds. They should sit under a name that describes their role as low-level drawing primitives, and every includer should keep building.

Right now this file pulls DymoLabel, Fonts, Grain and Painting from kit/visuals/views/kit/. The other folders next to it, such as device, mascot and lists, are named for what they contain. The nested "kit" is confusing, and it is hard to tell from the path that these are generic drawing building blocks. I am moving that directory to kit/visuals/views/drawing. A new name for the folder is the clearest way to say what it holds. Leaving the files where they are and adding forwarding headers would keep the muddled path alive.

The includes here only need their directory segment changed. The header names and the order of the include block stay the same, and so do the Tokens, PageTitle and MascotView includes. Many other sources and at least one test include the same headers, so each of them needs the same edit. The build files that list these sources probably need updating too. The build itself is the test: nothing should still include the old path.